Node previews are painted by writing straight into the node. The painter draws into the node's own picture through NodePictures::target, and it writes the content size and similar values back into the node's fields. Because of this, a compile running on a worker thread cannot paint previews while the interface thread is showing the same nodes. Painting should instead read a node and produce its picture and measured values separately. Only then are they stored in the node, and a repaint that gives the same result should change nothing but the pixels.

Today the paint hook takes a bare tagItemData*. The painters reach the node's image through NodePictures::target and call UpdateNodeBitmap or ResizeNodeBitmap on the node. They set Item.ContentW and Item.ContentH directly, for example in prepareContent and trimContentHeight. Scene.PicturePresent and a textgif's frame count are probably set the same way. Every paint therefore writes to shared node state. That is the reason a worker-side compile cannot paint into pictures of its own.

I plan to change the hook to take a Painting, which holds a const node, a const record, an owned QImage and a PaintedValues struct. The struct gathers the values painting sets: content width and height, whether a scene's picture is present, and the frame count. Sizing still has to work without touching the node. For that I'm splitting PreviewSizeOf into PreviewSizeFor(node, values), so that PreviewSizeOf just calls it with PaintedValuesOf(node). I'm also adding GrowPicture, which does what CreateNodeBitmap does but on a caller's QImage: it grows the image and fills it black, and it never shrinks it. I could keep mutating the node and lock around it, but that would still serialize the worker and the UI on the same fields. Keeping the picture and values separate lets the model decide when to commit them.

StorePaintedValues writes each field only when it differs, so an unchanged repaint leaves the node's values alone. The as-new load path needs care. It paints with a fresh ItemRecord and the initial content size, then grows the picture to the stored size. If the stored textgif record is shorter than records::textgif::Size, it keeps the fresh frame count. The painters, NodePictures::paintLocked and the removal of target all have to follow. Tests should check that a repeated paint leaves the painted values and the picture size unchanged, that a picture is only ever grown, and that the as-new textgif case keeps the right frame count.